The preflight page tests, like the other property-page tests and the page bindings, name every print-option key as a bare string such as "SP_TFDPI" or "PR_PDFXS". A misspelled key is not caught when building. It just seeds or reads nothing, so a test can pass while checking the wrong thing. The page code is moving to named option keys, and the tests should refer to the same keys the same way. That keeps a typo in a key from compiling, and keeps the tests in step with the bindings they exercise. Behaviour and expectations stay as they are.

Today the preflight tests seed a record through WithValues and the per-case value lists, which are pairs of a key string and a value string. They read results back with sheet::RecordInt(r, "SP_PRFLT") and GetOptionValue(&r, "PR_PDFXS"). The page under test binds its controls with the same spellings. CheckBinding(IDC_PREFLIGHT_TIFF, "SP_SPTIF") is one case, and kExportIntKeys is an array of string_view holding "PR_SPPDFX", "PR_PDFX" and "PR_PDFXD". Nothing ties the test's literal to the binding's literal except that they happen to match character for character.

That is the weak point. If a case wrote "PR_PDFXF " or "PR_PDXF", the lookup would probably find no such option. The record would keep its default, and a case like "an untouched visit keeps an unset resolution" or "an untouched unknown save destination is kept" could still pass without exercising anything. The bindings are being switched to named constants in the key namespace, with kExportIntKeys becoming an array of OptionKey. The natural step is for the tests to use those same constants. Then a wrong name fails to compile, in the page and in its tests alike.

I could keep the strings and have WithValues or RecordInt reject unknown names at run time. That only turns the mistake into a test failure after the fact, and it leaves two spellings of every key to maintain. Using the key constants directly matches what the page now does. It is also what the neighbouring security and pagination tests are switching to, so all the page tests read the same way.

The edit is mechanical but broad in this file. It covers the Case and ActionCase value lists in RecordShowsInTheControls and ControlsStoreIntoTheRecord, and the RefusalCase lists and the shared folder Values in RefusalsShowTheirMessageAndKeepThePage. It also covers the WithValues calls in AFolderTooLongForItsFieldIsNeverCut, BuildOptionModeOffersOnePdfProcessing (including OUT_IMPO), HostValueTwoLeavesTheExportKeys and FolderBrowser, and every RecordInt and GetOptionValue call. Some things stay as they are: the direct field reads such as r.m_Record.SP_SPTIF and SP_SAVEFT, the ddb::TextFieldT::PR_PDFXF check, the case descriptions, and the control-text pairs keyed by control ID. Those are either already typed or are not option keys.

What still needs a look is whether the Values pair type, WithValues, sheet::RecordInt and GetOptionValue accept the key type. The page's own binding helpers take it, but I should confirm the test helpers do too, or that the key converts implicitly to what they take. If they only take strings, those signatures have to change alongside this file. I also need to check that every key used here exists in the key namespace, PR_SPPRFLT and OUT_IMPO included. A missing one will show up as a build error, which is the point.

No expectation changes. The values, selections, messages and focused controls all stay as they are, so the existing cases are the check. They should build and keep passing with identical assertions. That shows the named keys resolve to the same options the strings did. The compiler then guards against future misspellings without any new test.